The employee editor tests spend a whole second test on a failed save. It builds a fresh editor, fills in the same employee and loads the same photograph that the photograph test has just handled, so the same steps run twice. The end of the photograph test also checks only how many rows there are, not which ones. I want one walk through the editor that covers refused pictures, failed saves and the photograph being forgotten, with each message tied to its cause and the stored rows checked exactly. The suite should not lose coverage, and each behaviour should be described once.

`photographIsCheckedAndForgotten` currently fills in Ann, answers the file dialog first with a real JPEG and then with a text file named `notes.jpg`, and drops that text file onto `image1`. It expects two messages, each naming the text file, and checks that the picture stays. It then saves, checks that the picture is cleared, goes through Bob and Cy, and ends by counting three employee rows and comparing the photo rows. `failedSaveKeepsEntries` starts a second editor with the same Ann and the same `ann.jpg`. It breaks the database and saves, restores the database, deletes the photo file and saves again. It expects the two messages to name the database and the photo, checks that the boxes and picture are kept and that no row exists, rewrites the photo and saves successfully.

The first half of that second test is exactly the state the photograph test is in before its first save: Ann is filled in and `ann.jpg` is loaded. So I can move the broken-database save and the missing-file save into the photograph test, just before its first successful `Command2`. The test then reads as one session: refused pictures, two failed saves with the entries kept, one good save that clears the picture, and then the next employees. I am not keeping two tests and sharing setup through a helper. The duplication is in the scenario, not in the code, and a helper would hide the order that makes the point. That order is that the picture chosen before a failure survives it and is forgotten only after a successful save.

The order of messages matters after merging. There are now four messages, in this order: the text file from the dialog, the text file from the drop, the database, then the photo. I will consume them with `takeFirst` against that list, applying `QDir::toNativeSeparators` once to each culprit. The old loop listed the photo already converted and then converted every entry again, which was harmless but uneven. Because `takeFirst` empties the queue, the later `messages.isEmpty()` after Cy's save now covers everything after the failures. It replaces the old count of two, which only made sense while the refusals were still in the queue.

Edge cases to keep intact. The photo path has to be held in a variable so it can be deleted and rewritten; `writeFile` returns it unchanged for a full path, so comparing its result with `photo` still holds. `employeeRows()` must be zero after both failures, which proves that neither row was stored. Dropping the local `blue` means `jpegOf(Qt::blue)` is called twice, once for the file and once for the expected bytes. That relies on the encoder producing the same bytes for the same image, which it probably does; the test will fail loudly if not.

I will make the final row check exact: Ann, Bob with middle "C" and last name "Dunn", and Cy. That replaces the bare count of three, so a wrong field in any row is caught, not just a missing row. The photo rows stay as A1 red and C1 blue, which also confirms that Bob got no photograph.

Around it I am tidying too. The `app/appfacts.h` include seems to be unused here, so I am dropping it, and I need to confirm that the build still passes without it. I am shortening the file header and the `writeFile` comment, and folding the failure wording into the photograph test's comment so the behaviour is described in one place. The same tightening runs through the other test files, so this one should match their style.